Face stress recovery always pads a layup's plies to blocks of 16 lanes and works through whole 16-lane blocks. A short layup of only a few plies therefore pays for a full 16-lane pass per face side, and for the interface strains as well. I want the per-ply lane work to cost closer to the actual ply count for short layups while keeping full-width passes for long ones. The recovered stresses must stay bit-for-bit the same, since the single-precision rounding points in these formulas are deliberate.

Today face_stresses_12 walks fixed blocks of FACE_LANE_BLOCK, which is 16. It first forms the interface strains for every lane below lanes + FACE_LANE_BLOCK, rounding each through float and keeping it in double. Then, for each face side, it forms the elastic strain, the xy stresses with float running sums, and the rotated 1-2 stresses for every lane below lanes. A check sum per lane, sized FACE_LANE_BLOCK, confirms that the padding lanes stay clean. With the block fixed at 16, the padded lane count is a multiple of 16, so a two-ply layup costs as much as a sixteen-ply one.

The cause is that the block width does two jobs: it sets the vector width of each pass and it sets the padding granularity. I want to split these. FACE_LANE_BLOCK drops to 8 as the padding unit. PLY_LANES stays padded to a multiple of 16, and a static_assert records that it is also a multiple of 8. A small shared helper, for_lane_blocks, runs 16-lane blocks while at least 16 lanes remain and then 8-lane blocks. Each block stays one straight vector pass, and a short layup only pays for 8. I could have lowered the block to 8 everywhere, but long layups would then lose the wider passes. A runtime-width loop would probably not vectorise as cleanly as two fixed-width inner loops. The helper passes both the global index and the lane within the block, because the check array and the criterion kernels' per-lane summaries are indexed by lane.

Some edge cases need care. The lane within a block can now reach 15 in wide blocks, so check has to be sized WIDE_LANE_BLOCK rather than FACE_LANE_BLOCK. Otherwise it overflows. The interface loop now covers lanes + 8 rather than lanes + 16. The upper face of ply lane k reads interface k + 1, which stays below lanes + 8 for every k below lanes, so that is still covered. INTERFACE_LANES becomes PLY_LANES + 8, which still holds lanes + 8 as long as lanes never exceeds PLY_LANES. The helper requires its count to be a multiple of 8. Both lanes and lanes + 8 satisfy that only if the code that sets lanes rounds up to FACE_LANE_BLOCK. That rounding still needs a look, because lanes that were previously multiples of 16 may now be multiples of only 8.

The per-lane arithmetic itself does not change. It moves into the lambda body unchanged: the same order of subtraction for the elastic strain, the same float rounding after every addition, and the same widening of s11, s22 and t12 to double on output. Results should therefore match exactly. Only the loop shape differs.

Other code has to follow. The failure-criterion kernels define BLOCK, size their per-lane summary arrays by it and loop in FACE_LANE_BLOCK steps. They move to for_lane_blocks, with BLOCK set to WIDE_LANE_BLOCK so that their per-lane arrays cover lane indices up to 15. Any other loop that steps by FACE_LANE_BLOCK and assumes 16 needs the same treatment, and so does any buffer indexed by the lane within a block.

A test should take ply counts on both sides of the 8 and 16 boundaries: one ply, eight, nine, sixteen, seventeen and twenty-four, up to the maximum. It should compare the recovered sigma11, sigma22 and tau12 on both face sides bit-for-bit against the scalar interface_strains, ply_stresses_xy and ply_stresses_12 path. It should also confirm that the padding-lane check still passes when a layup ends on a narrow block after a wide one.